The little-endian 32-bit helpers for reading and writing fields in a file's bytes are copied into several test files. The copies can drift apart, and each new test has to copy them again. Tests should share one definition of these helpers.

This test file defines its own PutU32 and GetU32 in an anonymous namespace. They write and read a 32-bit value as four little-endian bytes at an offset into Bytes. Another test file has identical copies. The shared test header next to ReadBytes has no such helpers, and both tests define their own. I am adding inline versions to that header and deleting the local copies here and in the other test. Keeping the copies as file-local helpers would leave them free to diverge. The shared header already holds the Bytes and ReadBytes helpers, so it is the natural home.

This file probably already includes that header for Bytes, but I still need to check. If it doesn't, the calls won't resolve once the local definitions are gone. I should also check that no other file in the project defines its own PutU32 or GetU32 in a way that makes the calls ambiguous. Behaviour should not change because the bodies are identical. The existing tests that patch and read back header sizes are the check, and they should pass unchanged.